Several test names in the ID3 format tests read like checklists. Examples are FlacBlocksGiveTagsAudioPropertiesPicturesAndTheMusicRange and OpusDurationLeavesOutThePreSkipAndItsPictureComesFromTheComment. They chain clauses joined by "And", they run very long, and they drift out of date whenever an assertion is added or dropped. The tests should be renamed so that each name states the one behaviour the test is about, and the full detail should be left to the assertions. Short, stable names make failure output easier to scan and match how the other test suites are being named. No test behaviour should change.

Each of these test names currently tries to list every assertion in its body. FlacBlocksGiveTagsAudioPropertiesPicturesAndTheMusicRange enumerates tags, properties, pictures and the range. FlacBlockRunningPastTheFileEndsTheWalkAndKeepsWhatWasRead adds a second clause. OpusDurationLeavesOutThePreSkipAndItsPictureComesFromTheComment bolts an unrelated picture check onto the duration check. The WAV tests spell out "InfoListAndFormat" and "ListsOfOtherTypesAndTruncatedChunks". Names like these are hard to read in a gtest report. They also go stale as soon as someone extends the body, and that is probably why other suites are getting the same treatment.

I am changing names only and leaving bodies alone. For the two "everything" tests, FlacBlocksGiveEveryValue and WavChunksGiveEveryValue say what the test covers without an inventory. For the others I keep the lead behaviour and drop the trailing "And…" clause, as in FlacBlockRunningPastTheFileEndsTheWalk and OpusDurationLeavesOutThePreSkip. WavListsOfOtherTypesAndTruncatedChunksAreLeftAlone becomes WavChunksItCannotUseAreLeftAlone, which covers both kinds of chunk without naming them. Splitting the tests into one per clause is an option, but it would duplicate the file-building setup in each test for little gain. The assertions already make clear what is checked.

The risks are small. A new name must not collide with an existing TEST_F in the ID3Formats fixture, and it must remain a valid identifier. Any gtest filter in scripts or CI that matches the old names would need updating, and that is worth a grep. Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged under the new names, with the same number of tests as before.